When a gallery walk has already run and the user then asks for more, the walk starts over and reloads every page and picture it fetched before. A cancelled walk is also thrown away. Asking for more should take the walk further from where it stands: nothing is loaded twice, and the result matches a walk that asked for everything from the start.

Today WalkBar::Walk merges the choices into fullPictures_ and pages_, drops the old walker and builds a new one through factory_, so every page is loaded again. The cause lies in PageWalk. FollowGalleryPage returns early when full pictures are not asked, and it does not look for the next page once galleryPages_ reaches choice_.pages. Nothing about that page is kept for later. Cancel clears nextPages_, others_ and out_. I add Widen to PageWalk. It raises pages to the larger of the two counts and turns full pictures on if either asks. The walk can only grow; I do not rebuild it from a merged choice. FollowGalleryPage will now store in heldSteps_ the full-picture and photo-page steps it skips, and in heldNext_ the next page past the count. Widen gives these out, and anySite stays as it was when the walk began. Cancel moves the steps that were out back into the queues and keeps them in stopped_, so a widened walk loads them again.

GalleryWalker needs its own Widen. It clears done_ and cancelled_ and calls LoadMore again. WalkBar then keeps one walker per page and widens it. The controls are disabled while a walk runs, enabled again when it ends, and enabled by ShowPage. The tests compare a walk widened after it ran with the wider walk run from the start, using several pairs of choices: the same number of addresses given, none twice, the same entries and the same pagesDone. A second test covers a cancelled walk going on.